Folding in the script editor still gets a line's structure from the per-block user data object (CBlockData) attached to each QTextBlock. The checker now keeps its own record of every line, reachable through the highlighter. That leaves two sources for the same facts, and folding, completion and alias lookup all cast block user data to read them. Folding (markers, fold all, fold/unfold current, click toggling, the folded-line rule) should read the highlighter's line record. It should behave the same as today, and do nothing when no highlighter is attached.

Right now the editor's folding code calls BlockFolding::isComponentHeader and BlockFolding::isGroupStart with a QTextBlock. Those functions dynamic_cast the block's userData to CBlockData. A line counts as a component header when its blockName is set and it opensBlock. It counts as a group start when it has a groupMark of kind GroupMark::Start. Completion and ScriptAliases cast the same data. I want every reader to use the checker's LineRecord instead, so CBlockData stops being the thing these readers depend on.

My plan is to have BlockFolding take a LineRecord and test record.header. That keeps its rules free of any tie to the text document. The editor then gets a recordOf helper that asks the highlighter for recordAt(block) and falls back to a static empty LineRecord when no highlighter is set. It also gets private isComponentHeader and isGroupStart wrappers that pass recordOf(block) to BlockFolding. The call sites in hasFoldMarker, foldAll, foldCurrent, unfoldCurrent, toggleFoldAt, paintLineNumbers and paintEvent switch to these wrappers. isFolded stays block-based, because it is about visibility, not structure.

The empty record takes over from the old null-userData case: a line with no record is neither a header nor a group start. This only holds if a default LineRecord has an empty blockName and a false groupMark, which I still need to check. identifierModel and aliasesOfDocument change to take the highlighter, and callers need updating. Tests should confirm that headers and group starts are found through records, that an editor without a highlighter shows no markers and ignores fold requests, and that foldAll and foldCurrent still land on the same headers.